The configuration dialog has grown into one class that owns everything: the provider picker, the server fields, the Check Host button with its trusted-certificate state and probe settings, and the sign-in method, button, status and background thread. It is hard to read and hard to change safely. Gmail's server name is also kept as a separate dialog constant instead of coming from the sign-in provider data, so the two can drift apart. Split the dialog into coherent pieces with the Gmail server taken from one place, without changing anything the user sees, and keep the dialog's scenario tests passing.

Today `ConfigDialog` keeps every control as a direct member: `provider`, `host`, `port`, `userName`, `password`, `security`, `checkButton`, `signInMethod`, `signInButton`, `signInState`, plus hooks such as `signInProvider` and `signInWaitSeconds`. The provider picker is a plain combo box filled with `googleProviderName` and `otherProviderName` and driven by the integer constants `googleProviderIndex` and `otherProviderIndex`. Whether Google is preselected depends on an exact `strcmp` against `googlePop3Host`. The host check's pin, its pinned host, its probe steps and its network hooks also sit on the dialog, and `checkHost` is a dialog method.

I am splitting this into three parts. The account fields (preset, host, port, user name, password, security) go into one group. The Check Host button and its pin state go into a host-check object that holds references to the account controls and the sign-in group and has its own `attach`, `onHostChange` and `run`. The sign-in method, button, state text, provider lookup and wait time go into a sign-in group. The preset becomes a `ChoiceList<ServerPreset>` attached like the other choice lists. The Gmail host is read from `findProvider(OAuthProviderId::Google)->server`, so the dialog no longer keeps its own copy. I prefer this to leaving the members flat and only moving `checkHost` out: the pin state and the sign-in thread are the parts that make the dialog hard to follow, and they belong with the controls they act on.

The dialog scenario tests in this file reach straight into those members, so each one has to follow the new paths. Where they used `dialog.host`, `dialog.port`, `dialog.userName`, `dialog.password` and `dialog.security`, they now go through `dialog.account`. `checkButton` becomes `dialog.hostCheck.button`. The sign-in controls and hooks go through `dialog.signIn`, with `providerOf` replacing `signInProvider` and `waitSeconds` replacing `signInWaitSeconds`. The `chooseProvider` helper existed only because the provider box was an untyped combo with indices. Now that the preset is a typed choice list, the generic `choose` template handles it with `ServerPreset::Google` and `ServerPreset::Other`, so I drop the helper.

The index constants disappear, so the test for exact-case Gmail matching can no longer compare against them. It still reads `getCurSel()` and needs a fixed expectation. I write 0 for Google and 1 for Other, and put the order ("Google/GMail first, Other second") in the failure message. That way a reordering of the preset choices fails loudly instead of passing without notice. The test compares against the provider table's server string, which keeps the exact-case rule tied to the same source the dialog uses.

Behaviour has to stay identical, and the tests already pin the cases that matter. Only the exact Gmail host selects Google and locks the host field. Choosing Google and then Other re-enables the host field. The check button goes disabled on empty host text but stays enabled for a single blank; the new `onHostChange` enables it on `textLength() > 0`, which gives that result. Changing the security choice replaces a typed port. A sign-in that is cancelled or never returns leaves the button reading "Sign in" with the button and method enabled. The first-run test must still find Other selected, the host editable and the check button disabled.

Beyond this file, the resource ID `IDC_PROVIDER` becomes `IDC_SERVER_PRESET`, and the dialog template and resource header need a look to confirm they agree. `onInitDialog` now delegates pin setup to `hostCheck.attach`. Any other code or tests that use `googlePop3Host`, `securityChoices` or `signInChoices` probably need to move to wherever those now live.